The editor paint benchmark builds its own processor and editor and tears them down by just deleting the editor. The standalone wrapper instead tells the processor before deleting the editor. The benchmark should open and close the editor the same way the real host does, like the processBlock benchmark. Otherwise its measurements and teardown don't reflect real use.

Right now OpenEditor owns a QuenixTunerAudioProcessor directly and a unique_ptr to the editor it gets from createEditorIfNeeded. Its destructor resets that pointer so the editor goes before the processor. Nothing calls editorBeingDeleted, though, so the processor still treats that editor as its active one while it is being destroyed. That is not what the standalone wrapper does. The processBlock benchmark is moving onto the shared EditorHarness, and its closeEditor is gaining the editorBeingDeleted notification. The paint benchmark should use the same path rather than keep its own copy of the setup.

So OpenEditor will hold an EditorHarness and a raw editor pointer that harness.openEditor() returns. The harness owns both objects. I can drop the explicit destructor and the <memory> include, as long as the harness's own destruction closes the editor properly and in order. The harness comment promises the editor goes before the processor, but I still need to check that its destructor calls closeEditor and not just member destruction. prepareToPlay now goes through harness.processor. The null-editor check that guards creating the image stays the same. A test should pin down that the processor's active editor is cleared before the editor is deleted, and that teardown runs cleanly.